Text fields bound to a variable never show that variable. A field's initial text does not become the variable's value when the variable has none, so scripts that read it see nothing. Changes that actions make to the variable never appear on screen either. Counters, scores and status lines in ordinary SWF movies therefore stay blank or stale. Bound fields should show their variable's current value, re-laid out whenever it changes.

Today the action host runs frame actions, due actions, enter-frame events and button events, but nothing links an edit field's `variable` to the script machine. Two things are needed. First, a field just placed must write its initial text into its variable when that variable is undefined. This has to happen before any action reads it, so I seed in `RunFrame` when the frame carries actions and in each round of `RunDue`. Second, once the scripts for a frame have run, every bound field is compared against its variable and laid out again only when the text differs from what it last showed. I walk placed objects once with a templated `ForEachField` and let seeding and updating share it. A placed object that has no layout yet counts as "just placed". An undefined variable shows empty text. Each rebuilt layout replaces a `Shape`, and the player caches stroke geometry keyed by shape pointer, so `UpdateFields` takes a `dropped` callback that fires before the old shape is freed. The host keeps those shapes in `fieldShapes_`, which `Stop` must clear. Text length needs a cap, for which I use `action::Machine::Bounded`.

Name comparison also needs a fix. `SameName` is a free function that always ignores case, but from SWF 7 on names are exact, so it becomes a member that checks the movie version. A main timeline with an `onEnterFrame` function must keep ticking while the timeline stands still, which is why `EntersFrames` exists. Tests should cover seeding before the first frame's actions read the variable, the on-screen update after a script writes it, no relayout when the text is unchanged, and case-sensitive lookup from version 7.